The glyph grid viewer has no quick way to reach a given glyph in a large alphabet, no way to turn every glyph at once, and no way to see where each glyph's path starts or which way it runs. It should gain Ctrl+G to jump to a glyph by index or label, Ctrl+drag to turn every glyph together, and the D key to toggle a start-and-direction mark in each cell. Hovering over a point should also describe that point in the tooltip. All of this makes inspecting an alphabet faster.

Today, a drag in CharGLWidget turns only activeGlyph. It sets turningFlag for the stippled frame and redraws that one cell through redraw.onlyGlyph. The key handler knows R and the scrolling keys, and showGlyphTip shows describeGlyph alone. I'm adding a turningAll member, latched in mousePressEvent when Ctrl is held over a glyph. In that mode each move step goes to turns.turnAll and calls redraw.everything, and the per-glyph flag is left alone. endPress must clear turningAll. For navigation, goToGlyph scrolls so the glyph's row sits on top, or as far as End allows, and askForGlyph opens a dialog without blocking. The showDirection flag, with setDirectionShown and directionShown, toggles on D without Ctrl. describePointAt appends a point line to the tooltip when the cursor is over one.

Tests should pin down several things. A Ctrl+drag must match separate per-glyph drags bit for bit, and must give no glyph a new turn entry. Each step must give the same frame as a full repaint, with the stippled frame on every cell during the drag and gone after release. Single-cell redraws must keep the direction marks inside that cell.